The test that proves no record field escapes a table's checksum can only see each table's records as one undivided run of bytes. When a changed word leaves the hash unchanged, it cannot say which record, or where inside that record, the missed field sits. The failure should point to that place.

Today each EntityTable carries its records as a plain std::span<std::byte>, beside a hash function that adds every slot field by field. The test changes the bytes word by word and checks that the hash moves. But the span has no stride, so a byte offset cannot be turned into a record index and an offset inside the record. I could add a separate record size member to EntityTable. I would rather bundle the size with the span in a small RecordBytes struct, so each table's entry fills both in one place and they cannot drift apart. The comment then moves onto the struct.

Every table's entry has to change to supply the size, probably sizeof its record type. I still need to check where entries build records and where the test reads them. The test should assert that record_size is nonzero and divides the span's length evenly, and its failure message should name the table, the record index and the offset inside the record. Padding bytes are worth a look, since the hash probably never reads them. The test may need to tell them apart from real fields that the hash misses.